Per-component cost results come back as {datetime: float} dicts built from a series index, so every value gets a freshly made datetime whose hash must then be computed again. When the caller's inputs already hold those exact UTC instants, the result should reuse the caller's own key objects, so large cost maps are cheaper to build and to look up.

Today `float_map_of_series` turns the series' DatetimeIndex into new datetime objects, one per value, in the index's zone. When a component's cost sits on the same instants the caller passed in, that is wasted work. The new key datetimes also carry no cached hash. `InstantValues` already holds the caller's `ns` and `values` from `read_float_map`. I mean to keep the key objects there too, plus a flag saying every key is an exact `datetime` in `PyDateTime_TimeZone_UTC` with fold 0. Then a matching result can hand back those same objects. I only trust plain UTC keys. Any other zone or subclass could make the result keys differ from what the zone-aware path returns today, so in that case the code falls back to the current path.

I add a `float_map_on_keys(series, keys)` declaration next to `float_map_of_series`. It builds the dict from the given keys, one per value in order, and raises `unpaired_keys` when the lengths differ. `InputSeries::keys_at` supplies the keys only when the instants match exactly, whether the window is cut or not. Otherwise it returns None, and `to_float_cost` falls back to the old path. The Python-facing `_to_float_cost` keeps its two arguments. Tests should check that a UTC-keyed input yields a result whose keys are the caller's objects. They should also check that non-UTC, fold-1 or mismatched instants still give the old result.